The new-page wizard test checks that walking through the pages prints nothing, but it does so by keeping a console watcher alive for much of the test body. That watcher catches anything printed between its creation and the check, not just the wizard's own output. The check should cover only the wizard run itself, and every test that drives the wizard should be able to make the same check without its own watcher setup.

Today `NewPageWizardTest, NewPageAsksForThePageOnlyAndHandsOverTheAnswers` builds a `TestUtil::ConsoleWatch` at its top and later compares `console.printed()` with an empty string. The `run` helper opens the wizard through `NewPageWizard::askNewProject` or `askNewPage`, with a callback that answers the pages. So the watcher catches everything from its own creation through the end of `run`, and the check says more than it means to. It is also tied to a scoped object that each test must remember to set up. The sibling tests are moving to a function-style capture in `common/helpers.h`, `TestUtil::consoleDuring`, which takes a callable and returns what it printed. I'll use the same thing here rather than keep the watcher.

The natural place is inside `run`. I wrap only the `askNewProject`/`askNewPage` call and store the output in a fixture member, `printed`, which holds what the last run printed. Because the lambda sets the result, `accepted` becomes a plain `bool` declared before the capture instead of a `const` initialised from the ternary. I leave `EXPECT_EQ(answers.pending(), 0)` outside the capture, since it only checks the answers. A second `run` in one test overwrites `printed`, which is what "last run" should mean. The test then drops its watcher and checks `printed` against an empty string, keeping the "a walk through the pages prints nothing" message. The `console_watch.h` include goes away. The test should still pin down that an accepted walk through pages 0 to 3 prints nothing.